Both desktop shells, Windows and GTK, carry the same copy of the bounded "run on the main thread and wait for the result" helper as a member template. Tray icons and windows reach it through the shell. The two copies can drift apart. One shared implementation should serve both shells, with the same behavior they have today.

Today WinShell and GtkShell each define a call_on_main<T> member template. If the caller is already on the main thread, it runs the job directly. Otherwise it posts the job through run_on_main with a shared promise, waits up to ten seconds, and returns "the desktop shell did not answer" on timeout. The two bodies are identical and depend only on is_main_thread and run_on_main, which are virtual on the shell interface. That makes a free function in a shared header, taking the shell as its first argument, a natural fit. I prefer this to a base-class template because it keeps the shell interface small. WinShell::create_window, the tray files and the GTK shell all switch to passing *this or m_shell.

The shell headers can then drop <future> and include the new header instead. The timeout, the wording of the message and the direct-call path on the main thread must not change. Alongside this I also rename run_later_on_main to run_on_main_later and the Windows process_start.h header to child_process.h, so the include in this file moves with it. A test should pin down three things: a direct call on the main thread, the result coming back from another thread, and the timeout error when the main loop never runs the job.